Clicking a thumbnail in the gallery fails to open the picture when the file's name is not valid UTF-8. The picture should open with its default program just as other files do. Such names are common on Linux, for example files from old archives.

In MainTools::openThumbnail I choose a target in order. A preview-scheme page gives its path through PreviewPage::localPath. Otherwise a file URL is converted with QUrl::toLocalFile, and anything else is used as text. toLocalFile decodes the percent-escapes as UTF-8, so the stray bytes of a non-UTF-8 name come back as replacement characters. The resulting path names no real file, and launch then fails. The rest of the code is moving to one shared helper, FileNames::pathOf. PreviewPage::localPath already uses it, and so does the existence check in DesktopShell::open. Using the same call here keeps the original bytes, so the string round-trips through FileNames::fileUrl when DesktopShell builds the URL again.

The only change to this file is the include and that single branch. The preview and non-file branches keep their current behaviour. A test should click a file URL that points to a name containing a byte such as 0xE9 and check that launch receives a path which resolves to that exact file. It should also check that a plain ASCII path is passed through unchanged.